The equation solver keeps its working state, meaning the row and column counts, the unscaled Jacobian and the run settings, in shared globals. A calculation nested inside another can therefore change what the caller had. One example is solving a mineral's state of order while a point is being solved: it overwrites the run's reaction sizes, P, T and layout. Each problem should own its solver state, so that a nested solve leaves every table of the caller exactly as it was. The level-4 trace must still show ln K and the residuals.

Today the equations are evaluated through a free function, nlefunc(x, jac, e), which writes its results into globals. The counts neqrows and neqcols and the unscaled Jacobian rawjac all live outside any problem. The run's choices, such as infolevel, oldmethod, usebulk and pseudosection, sit in scr next to the user's settings. The solver nle reads the current problem implicitly. Because of this, a second problem set up in the middle of a first one, such as the one-phase state-of-order calculation, inherits and leaves behind global state. The state-of-order test currently has to assert what "stays as the one-phase problem left it": rdiv[1] becomes 2, the layout is changed, and curp and curt are left at 8 and 873.

The cause is that the solve has nowhere of its own to keep things. I could save and restore every global around the nested solve, but that is brittle, because every new table is another thing to forget. Instead I am moving the per-problem data into the problem. The counts and rawjac become fields of eqtab, and nle takes the problem explicitly, along with the residual function (which now receives an eqproblem&) and the site-fraction limit check, and returns a result whose code can be tested. The decided run settings move into calcset, apart from scr. The evaluation entry point is renamed runequations to make its role clear. Once that is done, solveq can work on its own problem and leave rdiv, curp, curt and the run list untouched. The strongest way to pin this down is to copy every table byte for byte mid-point and compare after a nested solve.

In this file, that means the fixture's evaluate and the range test call runequations instead of nlefunc. The residual-and-Jacobian test reads eqtab.neqrows, eqtab.neqcols and eqtab.rawjac. Its expectations do not change: three rows and columns, the independent residuals and Jacobian, and rawjac equal to the scaled Jacobian times rdiv and the x-scale.

The trace at infolevel 4 is easy to lose in a move like this, because the output used to come from globals. I want a test that fixes it. The residuals times the reaction sizes (all 1 here) are written in reaction order. I build the expected line as two spaces followed by addrealtoline(4, false, 10, ...) for rows 1 to 3, with the known residuals placed at the rows of mgp, feh and mgh. Then I search for it as a whole line in the console output. For ln K I compute the mgp value by hand: ln(1/a(pc)) with a(pc) = 0.7 exp(W·0.09/RT) and W = 8.96 kJ at 850 K. I check that "ln k" appears, and that the value formatted by addrealtoline(4, true, 10, ...) appears.

One edge case: the ln K line is written before the reaction rows are formed, so on a first evaluation it reflects the previous point. The test therefore evaluates once, clears the console, and evaluates the same point again before reading the output. Setting calcset.infolevel to 4 also checks that the trace follows the decided settings rather than scr.

Elsewhere, the other tests need the same renames. The site-fraction test gets a fixture layout and a check of the failure paths: at level 0, or when dogminflag is set, the failure is a quiet "*** NOT OK". Otherwise the run stops with "calca : negative sf term". The Gibbs row function takes the mode as an argument instead of reading cmode.